Settings windows built on the shared page framework cannot yet say what is particular to them. A window that shows plant-wide values has them read again on every unit's load, although reading them once would be enough. A unit that has a row's place but lacks the actual thing behind it, such as a sensor, a valve or a controller version, still gets a live, editable field. Windows need a way to skip such rows when loading and to show such fields as absent. Separately, the transfer-finished notification should report the same outcome as the link-error handling that follows it.

Today `LoadSteps` and `ReadUnit` both hand the whole table to `walkRuns`. That walk groups consecutive rows sharing a place and a record, and it leaves out a row only where `table.place` gives nothing for the unit. So every row with a place is counted and read on every load. In `BindUnit`, `ItemPresent` is set purely from whether the row has a place. The base class gives a window no say in either decision. I am adding two virtual hooks in the header, `LoadsRow` and `FieldPresent`, and both default to true, so windows that ignore them behave as before.

For the load, I could filter rows before calling `walkRuns`, but the rows are a span in the table. Filtering would mean copying them and would lose the adjacency that runs depend on. Instead I give `walkRuns` an optional predicate, `takes`. A row the predicate rejects flushes the current run and is skipped, exactly as a placeless row is. That way the runs never bridge across a skipped row, and `CountReads` and `ReadRows` still see contiguous spans. The predicate defaults to empty, so `TransferSteps` and the other callers, which probably should still write every row, keep their behaviour. `LoadSteps` and `ReadUnit` must pass the same predicate, or the progress count and the actual reads would disagree. For binding, `ItemPresent` becomes place-present AND `FieldPresent(row, unit)`. The binding then empties and disables a field the unit lacks and keeps its value.

In `Uebertragen1Click`, `TransferFinished` is called right after `EndTransfer` with `!LinkFailed()`, and `LinkFailed()` is then queried a second time for the error branch. I will capture the result once in `ok` and use it for both the notification and the branch. The window then hears exactly the outcome the page acted on, even if the hook itself touches link state.

The tests should pin down several things. A window whose `LoadsRow` skips global rows once they have been read shows a smaller step count and fewer controller reads on the second load. A field that `FieldPresent` denies for one unit is disabled on that unit's tab but enabled on the other. `TransferFinished` receives the unit and the same ok flag that decides whether the link-error confirmation comes up.